Listing nodes relies entirely on what other participants announce on ros_discovery_info, and today every announcement is taken at face value. A sample of any size is fully decoded, and every node name in it is printed, however long or odd its characters, with no cap on how many one participant claims. One misbehaving or hostile peer can flood or garble the node list. I want node discovery to ignore over-large announcements and implausible names, to cap what a single participant can contribute, and to tell the caller what was left out rather than dropping it silently.

Right now `discover_nodes` takes every sample from the raw reader, deserializes it into a `ParticipantEntitiesInfo`, and keeps the latest one per participant GID. It then skips our own participant and, for each entry in `node_entities_info_seq`, drops hidden names unless `include_hidden` is set and inserts namespace plus name, with "/" collapsing to empty. Nothing bounds the sample size or checks the names, and the per-node logic lives inline here, apart from the peer-input checks the CLI now applies to type names.

I'll reject a sample on its size before decoding, inside the take callback, so a huge payload never gets deserialized. Rejected samples are only counted, and one summary note goes out at the end instead of one per sample. A skipped sample never overwrites `latest`, so an earlier valid announcement from that GID stays. The per-participant work moves into `announced_node_names` from the shared peer-input header. It still applies the hidden-name rule, plus name validation and the per-participant limit, and appends its own notes. Putting this in a helper means the rules sit beside the type-name validation and can be tested without DDS. Notes collect locally and are copied out only if the caller passes a `warnings` pointer. The header declares it with a default of nullptr, so existing callers still compile unchanged. The result stays sorted and deduplicated through the set.

The callers of `discover_nodes`, the node-listing command for a start, still need a look so they print the warnings. Tests should pin down that a sample over the size limit is counted but never decoded. They should also check that the summary note gives the count and the limit, and that a null `warnings` is fine. Hidden-node filtering and the "/" namespace handling must come out as before, while invalid names and participants over the cap are trimmed with a note.